Several main-window menus are still thin or missing. File has no way to export the self-built construction data. View offers only the memo pad, so the constructions window, the self-building constructions window and the quickbar with its editor can't be reached from the menus. Assistants has no entries at all, so it is hidden from the menu bar. I want these entries in place with their usual captions and keyboard shortcuts. The tests should then show Assistants on the menu bar, and the View menu's window list should still follow the menu's own entries.

Right now the menu-bar test expects the visible titles to be File, Edit, View, Options, Window and Info. Its comment says Assistants and Java are left out because they hold no entries. The entries table has File ending in a separator and Quit, View holding only "mnuViewMemoPad|Memo &Pad|F8", and Assistants holding an empty list. The two window-list tests assume that layout. They check that action 0 of mnuView is the memo pad and action 1 is a separator. After a second aboutToShow they expect four actions in total, and one action when no windows are open.

The menus need to catch up with the commands that are now being wired in elsewhere. The header gains handlers for the constructions and self-building constructions windows, the quickbar and its editor, the self-built export, and the nine Assistants commands. The shutdown sequence now unloads the builder, the constructions browser, the quickbar and the assistant windows. So the menu construction has to produce these entries. The test has to describe exactly what users will see: object names, captions including the mnemonic ampersands, and shortcuts. In File, a separator named mnuFileTrennlinie5 and an "&Export ..." entry come after mnuFileTrennlinie4 and before Quit. Export is a submenu with a single entry, "Export Self &Builded Construction Data ...", and it gets its own data row. View becomes the two constructions windows (F5 and F6), a separator, the memo pad, a separator, then Quickbar on Ctrl+Q and Quickbar Editor on Ctrl+E. Assistants lists seven insertions on Ctrl+I, G, H, L, B, F and M, then a separator, Color Selection Window on F11, another separator, and Special Characters on F9.

Once Assistants has entries it becomes visible, so the expected title list gains "&Assistants" between View and Options. Java is still empty and stays hidden, and the comment should say only that. The Java row in the entries table keeps its empty list.

For the window-list tests I could simply update the hard-coded numbers, but that ties them to the current length of the View menu for no reason. What they care about is that the list follows the menu's own entries. I'll use the position of mnuViewQuickBarEditor plus one as the count of own entries, and verify that this comes out positive so a missing editor action fails clearly. I'll check that the action at that position is the separator. After rebuilding, the size should be the own count plus three: the separator and the two window entries. With no windows open, the size should equal the own count. If View gains more entries later, only the entries table needs to change.

Some naming details have to match the header exactly. The special-characters action is spelled mnuAssitantsSpecialCharacters, which is unclear but is the declared name. The separators follow the existing Trennlinie naming, now with mnuViewTrennlinie1/2 and mnuAssistantsTrennlinie1/2. Ctrl+F for Frameset, Ctrl+E and Ctrl+Q should probably be checked against other shortcuts in the window, since the tests only compare each menu's own entries.

The tests should pin down the visible top-level titles and order, and every entry's object name, caption and shortcut. That includes the Export submenu's single child. They should also pin the window list's position right after the quickbar editor, the separator in front of it, and that reopening the menu rebuilds the list rather than adding to it.